When a body is stuck in a gap narrower than itself, the step notes the height of the spot it holds, which a server correction does not carry. A state without that note must step to the same bits as one with it, or prediction will drift from the server after a correction.

The stuck-in-a-narrow-gap test already shows that the body holds its feet position over 64 ticks of back-and-forth input. The step keeps stuckHeight on PlayerState, probably as a cache of the search for the held spot. A correction from the server carries no such note, so after one the client steps from a state where stuckHeight is zero. If that note changes anything beyond search cost, the client and server part ways. The contract I want is that the note only saves work and never changes the outcome. Any fix that makes a zeroed note behave differently would belong in MovePlayer itself, which still needs a look.

To pin this down, I copy the settled state, clear stuckHeight on the copy, and step both with the same jump command on tick 65. Both must return PushOut::kStuck. Their HashPlayerState values must match, so every bit of the state agrees, not just the position. The position must still equal feet. Using a jump command tests whether an attempt to leave the spot is handled the same way whether or not the note is present.